When a schedule file or CHANNEL.TXT is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark gets glued onto the first line. That entry or channel name comes out corrupted. Both files should read cleanly whether or not the mark is there.

Today LoadScheduleFile opens the file and hands every ReadLine result to ScheduleList::AddLine. The channel dialog has its own copy of that loop, which feeds the lines to the combo box. Neither looks at the first bytes, so an editor's EF BB BF ends up inside the first line. I want a single reader that both callers share. So I am pulling a LineSink interface out of ScheduleList's AddLine and adding ReadLinesInto. Patching the check into each loop separately would leave two copies to drift apart. The dialog then needs a small adapter sink that wraps the combo box.

To strip the mark, I read up to its three bytes. If they match, I keep going from there. If they don't, I move back by exactly the count read, including a short read from a file under three bytes. If the read returns nothing, I leave the position alone. A mark is skipped only at offset zero.

Tests should cover these cases:
- a file that starts with the mark, where the first line comes out clean;
- a file without the mark, where the first line is unchanged;
- files of one or two bytes;
- a file that holds only the mark;
- a missing file, which should yield no lines.

I also need to check that Files::MoveBack exists and accepts that byte count.